When the receiver sends garbage, for example at the wrong baud rate, the "no NMEA" problem is reported, and it is raised again after every further run of bad lines. It stays even after proper sentences start arriving. It should be reported once and cleared as soon as valid NMEA comes back.

Today `NmeaReader::takeLine` counts bad or cut lines in `m_badLines`. Each time the count reaches `kBadLinesForProblem`, it resets the count to zero and calls `setProblem` again. A good sentence only zeroes the counter and never clears the problem. So a wrong baud rate that is later corrected leaves a stale warning. While the garbage lasts, the same problem is set again and again.

I'll let the counter saturate at `kBadLinesForProblem` instead of resetting it, and raise the problem only on the increment that reaches it. That way the counter also records whether the problem is active, and I don't need a separate flag like the `m_garbled` the gpsd reader is getting. When a sentence parses and the counter is at the threshold, I clear the problem with an empty `setProblem({})`, the same way the gpsd reader does, and then zero the counter.

Tests should pin down these cases:
- Fewer bad lines than the threshold, followed by a good one, never touch the problem.
- Exactly the threshold raises it once, and more bad lines don't raise it again.
- A good sentence clears it.
- A fresh run of bad lines after that raises it again.
- Cut lines count as bad.